The script can only ask whether a game control is pressed or was just pressed. It cannot stop the game from reacting to a key for a frame, cannot still read a key it has blocked, and cannot tell keyboard-and-mouse play from controller play. A menu needs all three, so that its keys stop driving the player character and its prompts match the device in use.

Today the controls wrapper holds only two queries. isControlPressed and isControlJustPressed each invoke a native with control group 2 and the control id. Any key that a menu listens for also reaches the game, and nothing lets the script suppress it. I need four more natives. Two read disabled controls, 0xE2587F8CBBD87B1D and 0x91AEF906BCA88877, and they use group 2 like the existing queries. Disabling goes through 0xFE99B66D079CF6BC with group 0, which is the player's group, and the trailing argument true. The last is 0xA571D46727E2B718 with group 2. I keep the existing style of one function per native and name the disable call disableControlThisFrame, because the effect lasts only for the current frame.

The header needs the new declarations, and its comment has to explain the two groups. The simulator has to register all four natives. It also has to track disabled controls so that the plain queries return false while the disabled queries still see the key. Tests should pin down that difference, that a disable affects only the control it names, and that the keyboard flag follows the simulator's last input device.